Logged data sets record one level per logging interval, but exposure figures treat every sample as a single second. For logged data, the reported seconds, Leq, dose and daily totals come out wrong. Each sample should count for the file's real sample interval, with recordings staying at one second.

Today ExposureBatch takes only criterion, threshold and exchange rate. addTenths, addLevel and addLost pass each sample to the accumulator as if it were one second. The other code follows the same rule. The file comment says the sample period is taken as one second. ReanalysisPass sets keptSeconds equal to keptSamples, and the daily summary uses the accumulator's count as seconds. For a logged data set whose interval is longer than a second, exposure and dose are therefore probably too small by that factor. I'll add a seconds-per-sample value to the batch, clamped to at least 1, and pass it through addToSums and addLostToSums. I'll also expose it through a secondsPerSample() getter. It defaults to 1 so existing callers keep their current behaviour.

Reanalysis takes the value from sampleSeconds(file), and the daily summary builder takes it as a parameter. keptSeconds and the daily seconds should then come from the accumulator's seconds() rather than from count(). The count stays the number of samples, so the percentile table still uses count(). I still need to check that the addSample and addLostSample overloads in the accumulator weight energy and dose by seconds. A test should pin down a few things. A 60-second-per-sample batch gives 60 times the dose and seconds of the same samples at one second, with the same count. Lost samples add seconds but no dose. A value of 0 or a negative value is treated as 1.